Some component (probably the floppy or storage handler) needs to tell clients about floppy events and bank changes, including whether a bank change came from automation. It cannot do this today, because cDRAV only has a private bank-change broadcast that takes no automation flag. It should reach these broadcasts through the interface cDRAV already implements.

Right now cDRAV declares a private helper, mBroadcastBankChange(u32 bank), next to other m-prefixed internals. It has no way to say whether a bank change came from automation. It is also only reachable from inside cDRAV, so a collaborator that holds cDRAV through an interface pointer has no path to send these notices. cDRAV already overrides methods like RewriteProgramReferences, CheckStoredCards and DefaultSystemState, so that interface is probably where such callbacks belong. I will add SendFloppyNotice and SendBankChange as overrides there rather than widen the private helper's visibility.

I will write both as inline one-line forwards to BroadcastValue and BroadcastBankChange(bank, automation). This keeps the broadcast logic in one place. I am dropping mBroadcastBankChange, so its callers and its definition need to move to BroadcastBankChange with an explicit automation flag. The interface header also has to gain the matching pure virtuals, or the override keyword will not compile. BroadcastBankChange taking two arguments needs checking, along with BroadcastValue accepting a DATABASE_RESPONSE_TYPE. A test should confirm that calling SendBankChange through the interface produces the same broadcast as the old path and carries the automation flag through unchanged.